The French strings in the main window's printing flow are written in as fixed literals. That covers the print confirmation question and its title, the "N labels" or "label No." wording, the PDF save dialog's title and filter, and the default PDF file names. Because they are literals, a translation catalogue cannot replace them, so the program always speaks French, even where the rest of the interface could be translated. These texts should be handed to Qt's translation system like the other user-facing strings. French should stay the source language and show exactly as it does now when no translation is loaded.

Today the printing code builds its messages from QStringLiteral pieces joined with the plus operator. printedLabels puts "l'étiquette N° " in front of the signed position, or puts " étiquettes identiques" after the copy count. confirmPrinting then adds the start position, the auto-numbering sentence and the dialog title, "Impression de " plus the labels. proposedPdfName falls back to "Nouveau.pdf". choosePdfFile fixes the title and filter of the CommonDialog, and printCalibrationPage suggests "Etalonnage.pdf". None of these texts go through a translator, so lupdate never collects them and a loaded .qm file cannot replace them.

The member functions of MainWindow can simply use tr(), which is already how the window's other messages are being converted. printedLabels, confirmPrinting and proposedPdfName are free functions in an anonymous namespace, though, and have no tr(). I call QCoreApplication::translate with the context "MainWindow" so these strings land in the same context as the class's own. A translator then sees them all together. I need to include QCoreApplication for this. I could also turn these helpers into static members just to get tr(), but that would change the header for no real gain.

Joining strings with the plus operator does not work for translation. The word order of the sentence would be fixed in the code, and a translator would only see broken pieces. So I turn each sentence into a whole string with a %1 placeholder and fill it with .arg(). That covers "l'étiquette N° %1", "%1 étiquettes identiques", "Confirmer l'impression de %1", the start-position clause and "Impression de %1". The French output has to stay exactly the same when no translation is loaded. I keep the spacing as it is, including the missing space in "N°%1" and the double space before "?". The "\r" line breaks at the start of the extra clauses also stay inside the translatable text, so their layout remains correct. The filter text keeps its "|*.pdf" part inside the translatable string. A translator must leave that pattern alone, so a comment for translators might help. The ".pdf" added to a label's own base name is not user text and stays a literal. The default file names "Nouveau.pdf" and "Etalonnage.pdf" are shown to the user as suggested names, so they become translatable.

Other files get the same treatment in this change: the help window, MsgBoxError's "Erreur" title, the image viewer, the print settings and printer setup dialogs, and the orientation status labels. The ones outside a QObject use QCoreApplication::translate with their own context. The project's translation source files probably need an lupdate run afterwards to pick up the new entries. That still needs a look.

For tests, I want to pin down that with no translator installed the confirmation text is unchanged. That means the single-label form, the copy-count form with the start position, and the form with auto-numbering, plus the dialog title and the proposed PDF names. A test that installs a small QTranslator and checks that a translated string appears in the MsgBox prompt would show the strings are really looked up under the "MainWindow" context.